The tab buttons still take their font and their selected-tab accent colour from the old lumo_controls style helper. The other Lumo widgets are switching to the shared palette and theme. The tabs should follow them so there is one source for shared colours and fonts and the tab styling does not drift.

Right now TextSelectTab sets its font with lumo_controls::font(14). PageLeftTab::setSelected picks its background from lumo_controls::color(lumo_controls::kAccent) when selected and from kPageIdle when not, and the text is white when selected and black otherwise. The switch, checkbox, paginator, gradient button and bubble container are all moving to lumo_theme::font and the constants in lumo_palette. This file would be the odd one out if it kept including lumo_controls_style.h, and that header probably cannot be retired until every caller has moved off it. So I replace the include with lumo_palette.h and lumo_theme.h, call lumo_theme::font(14), and use lumo_palette::accent for the selected state.

I keep kPageIdle and the white and black text colours as local choices. This is a mechanical port, not a restyle. The early return when selected_ already equals the new value stays. Before lumo_controls_style.h can go, other remaining users still need a look. A test should check two things. First, a selected PageLeftTab uses the same accent colour the checkbox and switch use. Second, an unselected tab still gets kPageIdle with black text.